Each object body currently gets a parts collector built from scratch, and the structured form also allocates a fresh walker for every part it reads. I want one parts collector to be reused across a run of objects. Whatever way the previous body ended, the next body should read exactly as it would with a new collector. The ways a body can end are: completed, failed on an element, stopped inside a part, stopped inside a sub-object, or the next object uses the other encoding form. This avoids allocating per object and per part.

Right now `IO_StructuredPartsCollector::BeginConstructed` news a `PartWalker` for each part, and `EndConstructed` deletes it. `IO_FlatPartsCollector` only builds its `ObjectMgr` stack in its constructor and does not keep the container. `StartBody` in the generator deletes `current_->partsCollector`, so probably a new one is made for every body. To reuse a collector, both forms need a way to return to the new state. I'll add a pure virtual `Restart(flag)` on the collector interface. It returns false and changes nothing when the flag asks for the other form, so the generator can fall back to building the other kind without first checking types.

For the structured form, I'll keep one `spare_` walker alongside `walker_`. Only one walker is live at a time, so a single spare is enough and nothing leaks. `Retire()` moves the walker into `spare_`. It also frees any leftover `nested` collector first, because that collector points at a failed part's sub-object. `Restart` retires a walker that was left open when a body stopped inside a part, then resets `cursor_`, `end_` and `depth_`. `PartWalker` needs its own `Restart` that clears `nested` and `skip` before `Reset`.

The flat form must store `container_` so that `Start()` can rebuild the stack after `DeleteAll`. The generator's `StartBody` still needs reworking to call `Restart`. Tests should run one collector through every kind of ending and both forms. They should also check that each form refuses the other's flag.